Opening a named event gives no way to tell whether another process already holds it open, the way Windows reports "already exists". Callers need that answer, and it must stay correct when two processes open the same event at the same moment.

Today NamedEvent::Open makes or reuses a FIFO in the private events folder and opens it for reading and writing. Nothing records who holds it. The FIFO stays on disk after every holder has closed it, so its mere presence says nothing about live holders. I plan to have every holder keep a shared flock on the FIFO descriptor. An opener first tests whether it can take an exclusive lock without blocking. If it cannot, someone else holds the event. It then converts to a shared lock. That test and conversion are two steps, though, and two openers arriving together could both win the exclusive test and both believe they are first. So openers take turns through an exclusive lock on a "<name>.lock" file beside the FIFO, held only while they test and convert.

The result comes back through an optional `bool* existed` that defaults to nullptr, so existing callers stay unchanged. NamedEventRelay::open needs the same parameter, passed straight through. If the turn lock or the shared lock fails, Open closes and returns false with a reason. The test should check four things. The first opener sees false. A second opener sees true. When the first holder goes away but another still holds the event, a new opener sees true. Once every holder has closed, a reopen sees false even though the FIFO is still there.